Several single-statement `if` bodies in the click-area widget have no braces: the accessibility text lookup, the press action, the factory key check, and the focus check in painting. The project is moving to one style in which every control-flow body is braced. This file should follow it, with no change in behaviour, so that later edits cannot quietly slip a statement outside a guard.

In this file, `TClickAreaAccessible::text`, `doAction`, the `ClickAreaAccessible` factory and `TClickArea::paintEvent` all guard a single return or emit with a bare `if`. Each of them works today. The risk is in later editing: adding a line under one of these guards would leave it running unconditionally. Other files in the project are being brought to the same rule, with braces on one-line `if`, `else`, `for` and `while` bodies and, in some places, a `k` prefix on constants. Consistency matters here only so that a formatter or linter can enforce the rule everywhere. I wrap each body in braces and keep every condition, return value and the order of checks exactly as they are.

I do not restructure the logic, for example by folding the `text` checks into one expression or inverting the focus check in `paintEvent`. That would mix a behavioural review into what should be a purely mechanical change. No new test is needed. The existing accessibility and painting tests should pass untouched, and the file should compile with identical output. The rest of the file probably still needs a look for any bare bodies outside these spots.